Statements that combine two plain names, such as `a + b` or a condition like `x < limit`, run slower than they should. Each name is read by its own step before the operator acts, and tight script loops pay that cost on every pass. Storing a whole number into an integer variable also costs more than it needs to. I want these common cases to run faster. Results, the order in which names are read, and error reports (unknown names, division by zero, out-of-range stores) must stay exactly as they are today.

Today every binary operator in `Run::execute` (ADD through DIVIDE and the six comparisons) calls `right()` to get its right operand r. That operand is either popped or fused in as a number or a slot. The left operand is always whatever sits at `top[-1]`. So for `a + b` the builder can fuse `b` into the ADD, but `a` still costs a separate READ instruction that pushes its value. Scripts are mostly made of such name-op-name expressions, so the extra dispatch is a large share of the work.

The builder is getting a new field on `Instruction`: `leftNamed`, with `leftIndex` and a linked `left` slot. When the instruction just before a fused operator is a READ, it folds that READ into the operator. In the runtime I need one place that honours this flag, so I'm adding a private helper, `operands`. If `leftNamed` is set, it reads `*instruction.left` and pushes the value. Then it takes r through the existing `right()` and returns a reference to `top[-1]`. Pushing the left value, instead of keeping it in a local, leaves the result slot where every operator already expects it. Arithmetic can write through the reference, and comparisons keep a copy in `l` before calling `compared`, which then handles the stack the same way it does now. The other route would be separate opcodes for the slot-slot forms. That would roughly double the switch and repeat every body, so one flag checked in one helper is the smaller change.

Order matters. The left name must be read before `right()` runs, so that when both names fail to resolve, the error still names the left one first, as the separate READ did. DIVIDE still tests `r == 0.0f` before dividing and reports at `ip->site`. Jumps are the other concern: folding removes an instruction. The builder argues that no jump can land on the operator, because jump targets are only the first instruction of a statement or condition, and the folded READ was that instruction. I'll rely on that, but it deserves a test with conditions.

In `store`, the integer path checks range with `inRange` and then calls `integer.IntegerNumber::set(value)`. I want a fast path that does what `set()` probably does for an ordinary value: truncate to `long` and store it. The cast is only safe when `std::fabs(value) < 2147483648.0f`. I also check `whole` against `minValue`/`maxValue` again, because the float range test compares against bounds converted to float and can be off near large limits. When any of these checks fails, I fall through to `set()` unchanged. I still need to confirm that `set()` has no side effects beyond storing, such as notifications, that the direct assignment would skip.

Other pieces have to move with this. `linkSlots` can no longer use a recorded list of named instructions, since folding rewrites and pops them. It has to walk the whole code and set `slot` for READ, READ_ELEMENT, TARGET, TARGET_ELEMENT and binary ops with a SLOT operand, and set `left` wherever `leftNamed` is set. The declaration of `operands` goes next to `right` in the class.

Tests should cover `a + b`, `a - b`, `a * b` and `a / b` where both are names, including `a / b` with b zero. They should cover every comparison between two names inside if/while conditions, so jumps still land correctly. They need a case where both names are undefined, to check which one the error names. Expressions like `a + 1` and `(x) + b` should also be tested, since these must not fold the wrong READ. For stores, test integer variables given fractional values, values at and just past their bounds, and values of 2^31 and above.